The fair-die tests repeat themselves. One test checks that a fixed seed replays its stream and that other seeds differ. Another separately checks that changing the seed takes effect at the next game. A third draws a fresh stream just to see all six faces. Each builds its own dice and streams for facts that one stream could support. I want these folded into a single test that still pins down every property: replay, a new game replaying the seed, seed sensitivity including the high half, a seed change applying at the next game, and all six faces appearing.

Today `AFixedSeedReplaysItsStreamAndAnyOtherSeedDiffers` builds two `DéÉquitable` with seed 12345 and compares 200 draws. It checks that `NouvellePartie` replays them, and that seed 12346 and a seed with bit 40 set give different streams. `ChangingTheSeedTakesEffectAtTheNextGame` seeds one die with 1, calls `FixerGraine(2)` and `NouvellePartie`, and compares it with a die seeded 2. `AllSixFacesTurnUp` draws 6000 from seed 2024 and counts faces in a `std::map`. That is three setups for facts that can all hang off one stream.

I draw 6000 values once from seed 12345. Putting them in a `std::set` and comparing it to exactly {1,…,6} replaces the map's size, minimum and maximum checks. It needs `<set>`. `<map>` may still be used elsewhere in the file, so I should check before touching it. `NouvellePartie` must replay all 6000 draws. I drop the second die `b`, because the seed-change step covers the cross-instance case. I take `autre`, seeded 12346, and later call `FixerGraine(12345)` and `NouvellePartie` on it. It must then produce the whole 6000-draw stream. That shows one die reseeded at a new game matches another die seeded directly.

The inequality checks need care. Comparing a 200-draw vector against the 6000-draw `flux` would pass on length alone and prove nothing. So both inequalities compare against the first 200 elements of `flux`. The different-seed checks must also run before `autre` is reseeded, or its first draws would no longer come from 12346. The high-half message stays on its assertion. The test that seeds each new game from the clock is unrelated and stays as it is. The same kind of merging is probably worth doing in the neighbouring suites for the faces menu, the new game and the end of game.